The main window tests hard-code POSIX paths. They expect a trailing "/" on folder fields, use root paths like "/tavrin-gone.bin", and expect the OS message "No such file or directory" when a split cannot open a wildcard-named input. On a platform with a different path delimiter, or different error text for such a name, these tests fail even though the window behaves correctly. The tests should state their expectations in the host's native path form and with the failure reason the platform actually reports, so the same suite passes on every supported OS.

Today the window tests build expected strings by appending a literal "/" to temporary directory paths. Examples are the output folder filled in after picking an input, the output folder set up in the SplitBinaryTest fixture, and the per-case output folder in SplitWritesPiecesThatJoinBackToTheInput. The folder picker cases and the root vanished-input case go further and are written entirely as POSIX literals: "/tmp/x", "/kept/", "/", "/tavrin-gone.bin". These are only right where the delimiter is a forward slash. Where the code under test appends the native delimiter or normalises to native form, each of these comparisons fails while the behaviour is correct.

I won't branch on the platform in each test. I'll give the test support code two small helpers. PathDelimiter() returns the native separator as a string. NativePath() rewrites a POSIX-style literal into the host's form. The test tables can then stay readable as POSIX-looking literals and still compare against what the window produces. Whether NativePath should add a drive letter to a leading root, or only swap separators, still needs a decision. The "the root keeps its one delimiter" case depends on it: NativePath("/") has to equal whatever the window shows for the parent of a file at the root. I'll check how the window computes that parent before fixing the helper's behaviour.

I'll wrap the folder-picker table entries in Q(NativePath(...)). That way both the fake dialog's answer and the expected field text are native, and so is the "/kept/" value the field is reset to before each click. The cancelled case must still leave the native "/kept/" in place. The case that already ends in a delimiter must not gain a second one. The root case must stay a single delimiter. All three edge cases need to survive the conversion unchanged in meaning.

The OpenErrorReachesTheErrorBoxAndTheWindowStaysUsable test currently expects the reason text "No such file or directory". On some systems, opening a name containing wildcard characters fails with a different error, so that text is not portable. I'll keep the message frame the same: "Cannot open file \"<name>\". <reason>." The reason part will come from a helper, ReasonFor(Failure::WildcardName), that gives the platform's wording for that kind of failure. This keeps the test checking that the real OS reason reaches the error box, rather than loosening it to a prefix match. It also keeps the checks that no notice appears, the progress bar stays shown, and the output folder stays empty.

The helpers, the Failure enumeration, and their platform-specific strings have to be added to the shared test utilities. Other test files probably use the same "/" literals and should be checked too. Things I must leave untouched:
- the size label expectation "[Size: 1.5 KB]" and its width check, since they are not path-related;
- the "dir / name" joins, which presumably already produce native paths through the temp-dir helper.

The tests should pin down that every folder field ends in exactly one native delimiter. That covers paths that already end in one and the root itself, and it must hold whether the folder comes from picking an input, from a directory picker, or is left alone on cancel. The open-failure error must carry the platform's own reason text.